File paths that come from the dialogs can contain accented characters in the system's 8-bit code page, and such names do not reliably reach the disk unchanged today. Every ROM, save and settings file should be read and written under exactly the name the system handed over. Tests should also be able to make any chosen file step fail.

Today the safe-write code goes through std::filesystem and fopen. It picks a free temporary name with symlink_status, copies permissions with fs::permissions, and takes fault hooks through an InjectedWriteFaults struct. I would rather not rely on how std::filesystem converts 8-bit text on Windows. So I am putting every file call behind one per-platform interface that hands the bytes straight to the "A" calls. Tests can put their own implementation in front of it, which replaces the fault struct. The temporary-file loop now creates the file under each free name, and it retries only when another file took that name in the meantime.

The dialog header also declares FolderOf, which returns a path up to and including its last separator, with kPathSeparators giving "\\/" on Windows and "/" elsewhere. Knowledge of separators belongs in the platform layer now, next to SyncFolder, not in the UI header. So I am dropping the declaration, the constant and the definition. Any remaining callers and their tests still need a look. Tests should check that a name with high-bit bytes round-trips, that FileSettingsText is unchanged, and that a failed step leaves the target intact.